In the pilot layout table test, the check that every rating title past index 24 reads "Reserved Rating" sits on one overlong line, with the loop header and its assertion jammed together. It should be split so the loop body sits on its own indented line, matching the project's formatting style and reading cleanly.

The test TablesHoldTheStoredValuesInOrder checks the fixed title tables. One of its checks is a for loop over RatingTitles that starts at index 25 and runs to the end of the table, asserting each entry equals "Reserved Rating". The whole loop is on a single line. It works, but it is longer than its neighbours and it hides the loop body. The other test files that are being written alongside this one keep to a wrapped, formatter-friendly layout, so this line stands out.

I only want to break the line after the loop header and indent the EXPECT_EQ beneath it. I could add braces, but the file seems to use brace-less single statements, so a plain wrap is the least disruptive change. The bounds, 25 up to but not including size(), and the expected string must stay exactly as they are. The test's behaviour does not change, so no new assertion is needed.